When a backup's Destino disk fills up, the run's failure line reports only gbak's exit code. It never says the disk is full. This happens whether the backup goes through the service manager or the client, and it also happens when only the test restore's scratch database runs out of space. The half-written backup files can also be left behind on the full disk. The run log should say plainly that the disk is full, name the folder and how much space was free, and leave no .bkp, .tst or .zip from the failed run in Destino.

A full disk comes out as a generic gbak failure, and the registro line then carries "código de erro" with a number. That tells an operator nothing about the real cause. gbak also words the condition differently depending on the path. Through the service manager it reports one way. As a client it can fall into its volume prompt or say "free disk space exhausted". The run has to recognise each of these forms rather than one string. The test restore is a separate case. The backup itself can fit, but the scratch database made to prove it restores may not.

Rather than matching gbak's text alone, I want the run to look at the destination folder's free space when a tool fails. If the folder is nearly exhausted, the run should say "disco cheio em <folder> (restam N bytes|kB|MB livres)" instead of the exit code. The nbackup tests take the same approach: say the disk is full with the folder and the free space, and keep the tool's own words as the original text. I'll keep the wording aligned so both tools read the same in the log.

Cleanup matters just as much. A partly written backup, a partial scratch .tst, or a zip in progress should not sit on a disk that is already full. Removing them frees the space again and keeps anyone from mistaking them for a good copy. Another test's comment for an ordinary failed backup is also being reworded: gbak's report is kept for inspection, but the run's backup is removed. The cleanup on the disk-full path needs to follow that same rule.

For the test I'd rather use a real small filesystem than a fake gbak, because the point is to see how real gbak fails. A tmpfs mounted on the destination folder does that, through a DiscoPequeno helper. If mounting isn't permitted in the environment, the test skips instead of failing. To size the disks, I first back up and restore the test database into a scratch folder, measure both files, and require that the restored database is larger than the backup. Then there are three cases. The first two use a disk of half the backup size, once with Servico=1 and once with Servico=0. The third is sized for the backup twice over plus half the restored database, so the backup and its archive fit while the scratch restore does not. Sizes are rounded up to whole 4 KiB pages and written as "Nk", since tmpfs takes sizes in that form.

Each case writes a fresh CONFIG with Restaura=1 and Alerta=1, clears registro.txt, and runs with short waits and no display. It expects exit 1 and exactly one log line. That line must match " - FALHA - ... disco cheio em <escaped destino> (restam ... livres)" and must not contain "código de erro". Afterwards, nothing in the destination may end in .bkp, .tst or .zip.

One edge I'm unsure of is whether the client path's volume prompt hangs waiting for input. The run probably needs to make sure gbak gets no interactive stdin, or is stopped when the prompt appears. I still need to check how the runner launches gbak in client mode. The free space the run reports is measured after the failure and after cleanup, so the test accepts any number in any of the three units rather than an exact value.